The synthetic tracts are spread unevenly. Each state's tract count is shared among its counties purely by modelled population, so the biggest counties get counts that drift from their real census numbers. Metro residents whose sampled homes land in the sea are simply dropped, which shortchanges coastal metros. Rural counties in populous states like upstate New York or Ohio look as empty as the Nevada desert. The largest counties should carry their real tract counts and the rest should share what their state has left. No metro should lose people to water, and rural settlement should reflect each state's actual size.

Today count_people draws 2000 points around each metro and gives every point a fixed share of the metro's population. A point that locator.find does not place in any county is dropped, so its share vanishes. A port metro with much of its sampling disc over water comes out well below its real population. Afterwards every county gets the same rural figure: a base of 6 plus 0.004 per square kilometre, with area capped at 5000. That figure does not depend on the state at all. tract_counts then walks every county of each state and feeds state.tracts, weighted by people[c].total(), into split_state_count.

That leaves three separate errors. First, the sea loss. Second, rural people are set by area alone, so a dense state's small-town population never shows up. Its metros and its bases together fall short of what its tract count implies. Third, the biggest counties, where most tracts sit, get whatever share the model's population happens to give them. The large_counties table with find_large_county now holds their rounded 2020 tract counts, and I want those used as they are.

For the sea loss, I collect the counties of the on-land samples first and then divide population_thousands by how many landed. The metro's whole population is kept and lands only on land. If no sample lands, the loop body never runs, so there is no division by zero. The metro then simply contributes nothing. For rural people I keep the area-based base and, per state, work out how many people are unplaced. That is state.tracts times 3.9 thousand, minus 3.9 thousand per tract for each large county, minus total() for the other counties. I then scale the other counties' rural_thousands by 1 + unplaced/rural, which adds exactly the unplaced amount across them. I grow rural people rather than scaling metro numbers because the metros come from known populations. The shortfall is the settlement between them. If unplaced is zero or negative, or there is no rural weight, the state is left alone. A state already over its figure is not shrunk.

tract_counts gets the same split. Large counties take their table count, which is subtracted from the state's total. The rest share what is left through split_state_count, with the same people weights. If what is left is fewer than the number of sharing counties, I throw a runtime_error naming the state. A table that overclaims should fail loudly, not hand out zero or negative counts. That error probably also protects split_state_count's assumptions, though I still need to check what it does with small totals. Both functions need the counties of a state, so I pull that prefix match on fips into a counties_of helper.

Elsewhere, the header gains CountyFacts, large_counties and find_large_county. The table's fips strings must match Atlas county fips exactly, or a large county silently falls back to sharing. The early-return path in tract_counts, for when coverage is limited, is untouched and needs a look to confirm it still makes sense.

Tests should check these things. For each state in the table, the county counts sum to state.tracts. Every large county's count equals its table entry. A metro whose samples partly fall in the sea still sums to its full population_thousands across counties. After add_rural_people, a state with a shortfall has its non-large counties' total() summing to its tract count times 3.9, less the large counties. A table that leaves too few tracts should raise the named error.